Evaluating a shot does not refuse every stone layout that playing the shot refuses. A stone far off the ice, such as one 2e36 m away, passes the evaluation's own checks and only fails later, once sampling has begun. I want evaluation to refuse exactly the layouts Play refuses, with Play's error text, before any sample is thrown or the poll is called.

`ShotPlayer::Play` validates the stones itself and lays them into the sixteen slots. It throws `ShotError` when there are more than kMaxStonesInPlay stones, and per-stone errors name the stone counted from 1. The evaluation's `Prepare` has its own copy of the count and finiteness checks, but not the bound on coordinate size that Play also enforces. So a finite but enormous coordinate gets past `Prepare`. It is probably caught only inside a sample's call to Play, after polls and work have already happened. The two copies have drifted, and adding the missing check to `Prepare` would just set up the next drift.

Instead I'll move Play's checks and slot layout into a free function, `LyingStones`, declared in the header. Play calls it, and `Prepare` takes its slots from it. `Prepare` then only builds `scored_slots` for 0..n-1 plus `kShotSlot`. The shot slot stays empty. The test should run Play on a stone at 2e36 and capture its message. It should then check that `EvaluateShot` throws `ShotError` with identical text and that the poll count stays zero.